Callers outside the memory-dump code have no way to get one hexadecimal display line for an arbitrary address range and element size. The inspect side, for example, needs to show the bytes behind a value the way the memory window does. It should be able to ask for that line directly.

Today the memory-dump module exposes only whole-window rows through mem_dump_window_lines and its own command paths. The pieces that make a single line, make_layout and dump_line with LineForm::Window, stay internal. So a caller that holds a start and end address has no way to get one window-style line for that range. I'll add mem_dump_lines(start, end, size) to the header. It maps size 4 to kind D and size 2 to W, and anything else to B with size 1. It counts elements as the span divided by size, rounded up, and caps that at kDumpItemsMax. It always uses hex.

There are edge cases. When end is not greater than start, the span falls back to one element. The start is masked with kLogicalMax. If make_layout fails, nothing is printed. I'm keeping this separate from mem_dump_window_lines because that function takes a kind, a radix and a row span, and the new callers only know a byte range. The inspect side now includes the mem_dump header. It also keeps its own element- and member-expression builders in place of the fmt_build_* helpers, which probably means those helpers need a look elsewhere. Tests should cover size 2 and 4, rounding up an odd span, the cap at kDumpItemsMax, an empty or reversed range, and a failed read unwinding.